The new Tools menu brings two windows, Sweep and Design search. The tool that opens named windows one at a time, probably for screenshots or visual checks, cannot open them yet; today it knows only help, about and database. Add "sweep" and "design" so both windows can be opened and captured the same way.

This file keeps a table, kWindows, that maps a name to a function that opens a window from MainWindow. Today the table holds only help, about and database. MainWindow now builds a ToolCommands object, and through it the sweep and design-search windows. I find that object with findChild on MainWindow under the object name "toolCommands". The constructor call shown does not set that name, so I still need to check that ToolCommands sets it itself. If it does not, the dereference fails.

For sweep, opening the window is not enough, because the chart has to lay itself out. So I wait about 300 ms, using WaitFor with a condition that is never true, as a plain delay. The design window is empty until it runs a search, so I call Search() first, then wait the same way. A test should check that each new name returns a visible, non-null widget, and that the design window shows results rather than an empty list.